Tests build SkillProvenance values by position: ten bare strings and maps, with empty {} placeholders for fields they don't care about. Which value fills which field (source vs repository, path vs itemName) is unreadable, and this breaks quietly if the struct's fields are reordered. Make these constructions self-describing and robust.

Today SkillProvenance has ten plain members ahead of committedAt, and only committedAt carries a default initializer. The tests use positional aggregate initialization, so a reader has to count commas to tell that the two "o/r" values are source and repository, or that trailing {} stand for installedAt and commit. Designated initializers name every field and let callers drop the ones they leave empty. I want to use them rather than add a constructor or builder, which would be more code to keep in sync. Giving each member an explicit "= {}" makes all fields visibly default-initialized, so a designated list that omits some of them probably won't trip missing-field-initializer warnings. The struct stays an aggregate, and the defaulted operator== is unaffected.

Every call site has to switch: the provenance record insertions in the tests, the backup encoding test and the schema upgrade test. Designators must follow declaration order, so the lists follow the struct's own field order. Where installedAt and commit were {}, those fields can now simply be left out, since the defaults give the same values. The tests keep their assertions, and because the values don't change they should pass unchanged. Other places that build SkillProvenance positionally still need a look.